The render thread can now draw a batch with one call where the context allows, so tests that count glDrawArrays calls per primitive would break. The test harness needs a way to pin the draw mode per device, the way it already pins the channel.

Today Device_Settings carries width, height, buffer_depth and a Channel. The Channel can be left to the environment (TOVREK_SYNCHRONOUS) or forced either way. The helper that creates the device sets that one variable around module.create_device() and puts it back afterwards. Nothing similar exists for TOVREK_DRAW_PER_PRIMITIVE. So a test that counts one glDrawArrays per primitive depends on whatever the environment says and on what the context offers. I will add a Draw_Mode enum with the same three-way shape: as the environment says, per primitive, or per batch. Device_Settings gets a draw field that defaults to the environment, so existing callers keep their behaviour.

Pinning the mode through the environment, and not through a new device API, keeps the harness consistent with how the channel is pinned. The scoped set-and-restore logic should become a small RAII helper shared by both variables. In it, null means leave the variable alone and an empty string means unset it. The Long_Primitives, Batch_Rules, Batch_Calls and hand-over fixtures should ask for per_primitive. Their counts must then hold whether or not the context supports a single call.